Creating a zip handles files in one of two ways. Files up to a fixed size are read whole and encoded on the worker threads. Anything larger is streamed. Both the size that splits the two paths and the piece size used when streaming are hard-coded, so tests and callers cannot change them. A test that wants to exercise the streaming path would need a multi-megabyte file. The behaviour for callers that set nothing should stay the same, but both values should be adjustable when the operation is created.

Right now ZipOperation depends on a file-local constant, wholeFileLimit, set to 32 MiB. In build(), read-ahead queues a disk file on the pool only if it is not a directory and its size is at or below that limit. Anything bigger goes through writeStreamed(), which calls streamEncodeFile without passing any piece size, so the stream encoder picks its own. The stream encoder is being reworked so that workers read and deflate the file in pieces of a given size and write them back in order, with CRCs combined across the pieces. That means the piece size now needs to reach it as an argument.

My plan is to take a StreamingLimits value, declared beside the stream encoder, as a second constructor argument that defaults to {}. Existing callers keep working unchanged, and tests can pass small limits. The object holds it as m_limits. The comparison in build() reads m_limits.wholeFileLimit and keeps the <= so a file exactly at the limit is still encoded whole. writeStreamed passes m_limits.chunkSize through to streamEncodeFile. I'm keeping readAheadBudget and copyBlockSize as they are, since they are unrelated to choosing the path. The defaults inside StreamingLimits need to keep 32 MiB as the whole-file limit, and that still needs checking.

For tests I want small limits to force files onto the streaming path. The resulting entries should match the whole-file path byte for byte after extraction and have correct CRCs. I also want to cover three sizes: one exactly at the limit, one a single byte above it, and one that is not a multiple of the chunk size.